The error dialog can only be closed: it has no way to send a bug report, and the core has no way to learn that the user wants to. The dialog should offer "Report This Bug Now" and let the core act on it, for example by opening one of our own web pages. Settings code also cannot learn which character ends a folder name on the current platform.

Today error_dialog_show takes the error code, used as the title, and one plain function pointer that runs when the dialog closes. The dialog is modeless, created the first time it is needed, and closing it starts the shutdown. A "Report This Bug Now" button needs a second path back into the core, and that path needs state such as the Starter and the report form. A bare function pointer carries no state, and adding a second pointer would still leave the core reaching for globals. So I am replacing the pointer with a small event interface that has two methods, on_report_bug and on_close. Its destructor is protected and non-virtual, so the platform only calls the methods and never owns or deletes the object. The report form, or whatever the core hands in, implements both. I am also writing the dialog contract down: each later report replaces the title of the same dialog.

Reporting probably means opening one of our shipped pages. For that I am adding site_address, which is the base that page paths are appended to, alongside shell_open. I am also adding path_separator for the settings code, which builds folder paths. Every back end, the headless one included, has to implement all three. Tests should check that pressing the button calls on_report_bug without closing, that closing calls on_close once, and that a second report changes the title without creating a second dialog.